When a command, an open or a paste runs out of memory, the viewer gives no clear account of it. The picture can be left half changed, or nothing happens without explanation. The user should get an out-of-memory message, and a failed command should be taken back so the picture is as it was before.

Today the view's WindowProc handles WM_DOC_REFRESH by updating all views and the status bar. Nothing on the interface thread looks at how the worker command ended. The document side is gaining a fault record that the worker sets and a guarded run of the operation. The end of the command is where the fault has to be read, because the undo snapshot can only be restored and a message box shown safely on the interface thread. So I call doc->OnCommandDone() first in the refresh handler. That way a taken-back picture is what gets repainted, and the status bar that follows can show the undo-dropped note. I am not polling from the watcher, because it runs on another thread.

Some out-of-memory reports come from other threads or code paths that have no document at hand. For those I add a WM_DOC_OUT_OF_MEMORY case that calls LvShowOutOfMemory() and returns 0. This keeps all message boxes on the interface thread.

A test should use LvSetCommandHook to make an operation fail. It should check that the image and its modified flag come back unchanged after the refresh, and that the message appears.